In the collections window, the delete buttons, "remove all" and the note editor send card ids back to the server after a round trip through a 32-bit integer. An id such as 4294967297 does not fit, so the server is asked to delete or update the wrong row, or a row that does not exist. Ids have to go back exactly as the server sent them. An id that cannot be sent unambiguously, for example one that contains the comma used to join the "remove all" list, must never be sent. The user should see the usual "删除失败！" message instead.

Today rebuildCards reads each card's id from the list with toInt() and stores it as the integer "Tag" property on the panel, its remove button and, for notes, its edit button. deleteCard, removeAllCards and EditUserNoteClick then rebuild the id with QString::number on that Tag. Any id that does not fit in an int is lost. toInt() on "4294967297" or "2147483648" fails and gives 0, and that 0 goes to the server. The text the server sent is the only faithful form, so I want to keep it next to the Tag as an "IdText" property on the same holders and read that back when sending. I keep Tag because other handlers probably still read it. I don't want to widen it to qlonglong either: that only moves the limit and still changes leading zeros or non-numeric ids.

Sending raw text brings a new edge case. removeAllCards joins ids with a comma, so an id like "7,8" would turn into two ids. I'll guard all three paths with IsSendableId. A single delete of an unsendable id shows DeleteFailedText and does nothing else. "Remove all" skips that card and leaves it visible. The editor just doesn't open, which matches its "a note the server could not be told about" intent. IsSendableId needs a definition, at least rejecting the separator and empty text.

The test should load the notes page cut down to three rows with ids "4294967297", "2147483648" and "7,8", and make DeleteUserNote fail so that the cards stay. Deleting row 0 must send "4294967297" verbatim. Deleting row 2 must send nothing. "Remove all" must send only "4294967297,2147483648". That gives exactly two DeleteUserNote calls and three failure messages: two from the faulted calls and one from the refusal. With faults cleared, editing row 1 and pressing OK must call UpdateUserNote with "2147483648" as its first argument.